When the UI language is switched, the Efficiency Calibration and Activity [Bq] menu commands keep their old captions. Every other command follows the English/Japanese setting. These two should follow it too, so that mixed-language menus do not appear.

In applyLanguage, TMainForm already retitles StatisticalStop1 by hand. It looks the command up with commands_->action and picks the English or Japanese caption from language_.imageWriteEnglish. The preceding comment makes clear that this path exists for commands the language tables do not cover. EfficiencyCalib1 and Activity1 are probably also missing from those tables, so their text never changes. I could copy the StatisticalStop1 block twice. A small loop over (name, English, Japanese) tuples is tidier, though, and makes the next missing command a one-line addition.

The Japanese strings are UTF-8 literals, so they must go through QString::fromUtf8. Names can use fromLatin1. If the action is absent, the null check keeps the code quiet. I keep the accelerators (&Y, &B) consistent with the existing style. A test should switch the language both ways and check both captions each time. It should also check that a missing action does not crash.